Source formatting in the plug-in has drifted. Some files indent everything inside anonymous namespaces and others don't. Trailing comments are aligned by hand and inconsistently. Short functions are sometimes one line and sometimes a full block. Includes are not sorted. Wrapped calls break at different widths.

I want the whole codebase to follow one formatting style so a formatter can be run, or checked, without producing stray changes. The goal is cleaner reviews, where diffs show real edits rather than whitespace churn. Behaviour must not change at all: same constants, same tables, same output.

This file opens with an anonymous namespace inside `arv`. Its contents are indented one level: the `heightDistance` and `singlePi` constants, the sixteen `SpeakerDef` entries from `L` to `Rtr`, and `degreesToRadians`. Some other files in the project use the same nested indentation, and the engine source does the same with its tuning constants. `speakerTypeLabel` holds a `labels` table split over two lines, but the columns of the two rows don't line up. `SelectedSpeakerLayout::rebuild` is a four-line block around a single assignment to `layout`.

None of this is a bug. The problem is that the style is set by hand, so every touch risks whitespace noise. A formatter run over the tree would rewrite these spots anyway. Until the code matches what the formatter produces, any edit made with format-on-save pulls unrelated reformatting into the same change. The cheapest fix is to run the agreed style across every affected file in one pass, so later changes stay clean.

I'll accept the formatter's output rather than pick a house style file by file. That means several things. Namespace bodies are no longer indented, so the speaker definitions and helper constants start at the left margin. The two rows of `labels` are padded so each column aligns vertically with the one below it. Short bodies like `rebuild` and `onePoleCoefficient` collapse to one line when they fit. The same pass realigns trailing comments in the render options struct and the reflection engine header. It also re-wraps long parameter lists at the configured width, sorts `<atomic>` into place among the test includes, and re-indents the lambda passed to `std::thread` in the rebuild stress test. Hand-tuning any of these would just bring the drift back.

The main risk is an accidental semantic edit hidden in whitespace, so I'll check the content carefully. Every `SpeakerDef` must keep its id, azimuth, elevation, distance and LFE flag exactly. `heightDistance` stays 2.828427f and `singlePi` stays 3.1415927f. The `labels` array must keep the same seventeen strings in the same order, because `speakerTypeLabel` indexes it by `SpeakerType` and bounds the index with `std::size (labels)`. A dropped or reordered entry would quietly mislabel speakers. `speakerLayoutNames` should come through untouched. Moving `<atomic>` in the test's include list is harmless, since standard headers don't depend on include order. The lambda re-indentation must keep the loop body and its `stop`/`installed` conditions exactly as they are.

I can't be sure every file in the project is covered by this pass. I'll run the formatter's check mode over the whole tree afterwards, and any file it still flags goes into the same change so the tree is uniformly clean. Source that is generated or vendored may need to be excluded, and that is still worth a look.

For testing, nothing new is needed, because behaviour is unchanged. What matters is that the full build compiles with no new warnings and the existing test suites pass unmodified. That includes the early-reflection tests whose bodies were only rewrapped and re-indented. A formatting check in the build should report no differences, which locks the style in. If the layout code has tests that check speaker labels or positions, they should still pass as they are, and that confirms the tables came through intact.